The simulated card always records in perfect step with what it plays. It cannot reproduce a sound server that silently drops or inserts recorded samples partway through a stream. Without that, nothing can show whether a sweep measurement notices a recording that slipped, or reports it. I want a test fault that makes the simulated recording shift, from a chosen stream position on, by a chosen number of samples in either direction.

Today fillRecording renders stream positions first through first + count - 1. It places every played buffer where its start fell on the recording's time line and passes the result through the preset's response. That rendering is a clean function of position, so I keep it intact under a new name, fillContinuous, and put a thin layer on top that remaps positions. Positions before slipAtPosition map to themselves. With a positive slip, the next slipSamples positions are zeros, and later positions read the continuous signal at position − slip. A negative slip reads ahead instead, which drops samples. Altering where played buffers are placed would model a playback fault, not a recording one, so I leave the placement alone.

The edge cases are all about boundaries. A block that ends before the slip position takes the fast path. A block that starts after it has a "before" part clamped to zero. The silent span has to be clamped to the block and must never go negative. Because several of these calls can now have a count of zero, fillContinuous returns early on a count of zero or less.

Tests should check three things. With the fault off, the recording is unchanged. A block that straddles the slip position gets the exact run of silence or the exact skip. The sweep's slip check names the amount for both signs.